Two benchmark programs each carry their own identical copy of the routine that reads peak resident memory. Any fix to how peak memory is measured then has to be made twice and can drift between them. Both benchmarks should report peak memory from one shared definition, with their output unchanged.

This benchmark, which runs kRuns times against a kTimeFactor and a kMemoryLimitMb of 80.0, defines peakKb in its anonymous namespace. The function opens /proc/self/status, finds the VmHWM: line and returns its kB value, or -1 if the file can't be opened or the line is missing. The image-dialog benchmark that prints "SHOWN <peak kB>" has a byte-for-byte identical copy. A change to the parsing, such as handling a non-Linux host, would have to be made in both places. Nothing guarantees the two stay in step, yet the numbers they report are meant to be compared.

I'll move the function into a small shared header and mark it inline, so that both translation units can include it without any ODR trouble. I'm choosing this over a separate .cpp because a separate file would need changes to the build targets, while a header needs none. The header has to include QFile and QByteArray itself, since it can't count on whoever includes it. That also means the dialog benchmark no longer needs its own QFile include. This file should probably keep its QFile include until I check whether it still uses QFile anywhere else.

Behaviour has to stay exactly the same: -1 when the value is unknown, and the same kB figure otherwise. The real test is that both benchmarks build and still print plausible peak values, and that the 80 MB limit check still trips the way it did before.